The demo recorder and the attract-mode input each sit between the game and the real input devices, and each carries its own copy of the same pass-through code: making and releasing the wrapped keyboard and mouse, and handing mode, frame, controls and gamepad calls down. The copies have already drifted. The recorder never passes on whether a gamepad is active, and it keeps a stale wrapper when the inner device fails to be made. I want one shared behaviour for such input layers so they stay consistent and a new layer is cheap to add.

Today DemoRecorder and AttractInput both derive straight from platform::InputDevices. Each keeps inner_ plus keyboard_ and mouse_ slots, writes its own CreateDevice and ReleaseDevices, and forwards SetMode, NewFrame, SetControls and GamepadButtons inline. AttractInput also forwards GamepadActive, but DemoRecorder does not, so a recording session probably falls back to the base answer of false. The two CreateDevice bodies also differ. AttractInput sets its slot to null when the inner device is missing, while the recorder returns nullptr early and leaves whatever wrapper it had. The recorder's Device also hand-forwards SetDataFormat, SetCooperativeLevel, Acquire and Unacquire, which ForwardingInputDevice probably does already.

I'll lift the common part into a base, InputLayer, in the platform header. Its CreateDevice and ReleaseDevices are final and own the two slots. The forwarding calls, GamepadActive included, stay overridable. A protected pure virtual Wrap builds each layer's own device. I'd rather have a factory hook than a template or copied helpers, because AttractInput's Device is already a ForwardingInputDevice carrying its own owner pointer, and the recorder's can become one, so Wrap only needs to construct one. The recorder's Device then derives from ForwardingInputDevice, drops its forwarding methods and its own inner_, and keeps only GetDeviceState. AttractInput's PollForInput reads through the protected keyboard() and mouse() accessors. Its local DIMOUSESTATE called mouse has to be renamed, pointer, so it doesn't clash with the accessor.

The behaviour changes to check are that the recorder now reports GamepadActive from the inner devices, and that it clears its slot when the inner CreateDevice returns null. A null inner must still be harmless everywhere. Tests should pin down that recorded frames are byte-identical to before, that a failed inner device leaves no wrapper, that ReleaseDevices releases both layers, and that AttractInput still hides the keys and buttons that ended a demo.